The placement loop asks the phase program builder for a transfer's timing at every round. Each call builds and returns a new timing, so it allocates its pointer and end vectors every time. That churn sits on a hot path. Callers should be able to keep a single timing buffer and pass it into each query. The result must equal what a fresh timing would get, whatever the buffer held before, and once the buffer has grown, later queries must allocate nothing. The transfer entry points also take the same long parameter list over and over, which is error-prone.

Right now `transfer_timing_at` takes sender, receivers, prepared, offset and count. It builds a local `PhaseTransferTiming`, fills it, and returns it inside a `std::expected`. `append_transfer_at`, `earliest_transfer_offset`, `earliest_transfer_offset_deferred`, `prepare_transfer_at` and `StagedTransfer::matches` each take some ordering of the same loose parameters. The orderings already differ: append puts offset before count, and prepare leaves the partners out. A caller in the placement loop therefore pays for fresh vectors on every round, and every call site has to spell out the whole list in the right order.

I want a single `TransferRequest` aggregate that carries sender, partners, receivers, prepared and count. Offset stays a separate argument because the search functions vary it. `transfer_timing_at` then takes the request, the offset, and a `PhaseTransferTiming&`, and returns `std::expected<void, ExchangeError>`. Returning by value with a hint would not let the caller keep its capacity. An out-parameter does, and that is exactly what makes reuse free. `append_transfer_at` gets the same out-parameter form so the two stay consistent. It probably fills the timing through the same path.

The main correctness trap is stale content. The buffer might hold a wider transfer's pointers, or a narrower one's ends. Every field has to be overwritten, and every vector has to be cleared or resized to this request's size before it is filled. Nothing may be appended onto old data. The scalar fields `sender_end`, `send_start` and `send_end` are already written by `checked_add`. The vectors need clear-then-fill, which keeps their capacity. On an error return the buffer's contents are unspecified, and callers must not read them.

In this test file I give `Transfer` a `request()` method that builds the aggregate with designated initializers. The helpers `search`, `deferred` and `prepare` forward it. `append` and a new `timing_at` helper wrap the out-parameter calls back into `std::expected<PhaseTransferTiming, ExchangeError>`, so the existing tests keep comparing values. The random placement test switches from the old five-argument call to `timing_at`. Outside this file, the builder header, `StagedTransfer::matches`, `prepare_transfer_at`, and every production caller in the placement loop have to move to the request form. Those callers still need a look so they actually hold one reused buffer rather than a fresh local on each round.

The test should pin two things. First, reuse gives the fresh answer. Query a wide multicast with four receivers at offset 300 into a reused buffer, compare it with `timing_at`, and check there are four pointers. Then query a narrow point transfer at 400 into the same buffer, compare again, and check `ends` has size one. That proves shrinking works. This relies on `PhaseTransferTiming` having equality. Second, no allocation occurs after growth. I'll use an allocation counter from `allocation_count.h` and `fabric_test::allocations_so_far()`. As a sanity check, a fresh `timing_at` must show the count rising. Otherwise a zero delta proves nothing. Then I loop offsets from 300 up to below 2000, stepping by 7, alternating wide and narrow into the reused buffer, and assert that the count does not change.

Inside that loop I fold the `has_value()` results into a bool and assert it afterwards. That keeps gtest assertion machinery, which may allocate on failure paths, out of the measured region. The wide transfer runs first in each iteration, so the buffer has already reached its maximum size before any narrow call.